The check that takes an open file's folder and name builds the "/proc/self/fd/<fd>" link name inline, in the middle of that check. It mixes digit formatting with the real work and cannot be reused or tested alone. The link text should be built in one place of its own, still without printf, so the check reads plainly and the behaviour stays the same.

TakePlaceOf currently starts with a 32-byte buffer holding "/proc/self/fd/". It writes the digits of fd into a small array in reverse, finds the end of the prefix with std::strlen, copies the digits back in order and terminates the string. Only then does it call readlink. Printf is avoided on purpose, because its code would add to the memory cost of every run, and that constraint has to hold. I want the formatting moved into a separate DescriptorLink(int fd, char (&link)[32]). The array reference fixes the size at the call site, and the caller just declares link[32] and passes it. Inside, the prefix length comes from sizeof kPrefix - 1 and the prefix goes in by memcpy, so no strlen is needed.

The do-while-style loop condition (count == 0 || rest != 0) still writes "0" for fd zero. Twelve digit slots and 32 bytes cover any non-negative int: 14 prefix bytes plus at most 10 digits plus the terminator. A negative fd would give wrong characters, as it already does, and the callers probably never pass one. A test should check the exact text for 0, for a single-digit and a multi-digit fd, and for INT_MAX, and should confirm that TakePlaceOf still resolves a real open file.